The code that loads an encoding file and the code that loads a fit summary each carry their own copy of the same file-reading and error-reporting steps. This duplication lets the two paths drift apart. Both loaders should share one reading path and keep today's error messages.

Today loadEncoding opens the file in binary mode and throws a TextMessage built from txt::kEncodingFileHead, the file name and txt::kEncodingCannotRead if the open fails. It slurps the contents through istreambuf_iterator, throws the same message if the stream ends up bad, then hands the text to parseEncoding. loadSummary in another file repeats those steps line for line before calling parseSummary. That duplication is the whole problem: a fix to one copy, such as how a short read is detected, can silently miss the other.

I'll move the read into a single shared readEncodingText(fileName) that returns the text and throws the same message on either failure. Each loader then becomes a one-line call into its parser. I'm keeping the kEncoding message constants for summaries too, since the existing summary path already uses them and changing the wording isn't the aim. The helper needs to be declared somewhere both files include, which still needs a look. Tests should check that a missing file throws the same message for both loaders and that a valid file still parses unchanged, including binary bytes.